Settings files can hold 64-bit integers, but the text helpers only convert to 32-bit int. As a result, two places each carry their own copy of the decimal/hex parsing rules ("$" or "0x", blanks allowed) for 64-bit values. The 32-bit conversion also needs checking: it should reject values that only fit in 64 bits. We want a single 64-bit text-to-integer conversion with the same accepted forms and error as the 32-bit one.

Today strToInt trims the text and treats a leading "$" or "0x" (any case) as hexadecimal. It converts with QString::toInt and throws ConvertError with "'%1' is not a valid integer value" on failure or on empty text. IniFile::readInt64 and storedInteger64 each reimplement the same rules with toLongLong. They are near copies that can drift apart. I'll move parsing into one internal helper that returns an optional qint64 and build two functions on it. The first is strToInt64, which throws on failure. The second is strToInt, which also throws when the 64-bit value falls outside the int range. The two 64-bit readers then call strToInt64 and catch ConvertError to return their default or nullopt.

The tests should cover several things. Surrounding blanks must be accepted. Hex must work with both "$" and "0x". Both ends of the qint64 range must parse, written as 0x7FFFFFFFFFFFFFFF and as the decimal minimum. Rejections should include empty text, "x1", "1e3", a bare "$", and one past the qint64 maximum. The tests must also pin down that strToInt rejects 4294967297 and still accepts the int minimum, -2147483648. That keeps range handling exact at the boundary.